When a request to the loopback doc server arrives with a target in absolute form, such as "http://host:port/path?query", the server keeps the whole string as the target and takes the host only from the Host field. It should take the host from the target and treat the rest of the target as the path. HTTP/1.1 requires servers to accept this form, and requests that use it currently go astray.

Right now parse_request_head copies the target exactly as it arrived into RequestHead::target and fills RequestHead::host from the Host field. An absolute-form target therefore reaches path handling with its scheme and authority still attached. The host the request actually names is ignored in favour of the Host field, which may be different or missing. The header comment and the field comments describe this older behaviour and need updating with the fix.

I'll handle it in the parser so everything downstream keeps working with origin-form paths. When the target starts with "http://", compared without regard to case, the host is whatever comes before the first "/" or "?". The rest becomes the target, with a leading "/" added if it lacks one, so "http://h?x" becomes "/?x" and "http://h" becomes "/". That host takes precedence over any Host field. Other schemes stay untouched for now. Tests should cover a bare host, a query with no path, an uppercase scheme, and a conflicting Host field.